If the configured controller address is a broadcast, locating the controller fails. This covers the limited broadcast and the directed broadcast of the adapter's subnet. The request goes out, but the answer comes from the controller's own address, and that answer is thrown away because it does not match the configured host. A broadcast address should work like discovery. The first controller that answers is located, and after that only that controller is listened to. An ordinary unicast address, or a host that merely ends in 255, must still be matched exactly.

Today isFromTarget accepts any peer only when m_targetHost is empty, which is the discovery case. Otherwise it requires the peer to equal the target, comparing numerically when both are valid IPs. A static target of 127.255.255.255 or 255.255.255.255 can never match the replying controller, so locateController fails. I want isFromTarget to also accept a reply when the target is a broadcast for the current adapter. That means the all-ones address, or the adapter's network address OR'd with the inverted mask. I will not treat any address ending in .255 as a broadcast. On a 255.0.0.0 mask, 127.0.0.255 is a normal host. For /31 and /32 masks there is no directed broadcast, so I skip the directed check when ~mask is 1 or less. If the adapter's address or mask is not a valid IP, only the limited broadcast counts.

I expect locateController then records the sender as m_targetHost, as it already does in discovery, so later traffic is unicast to that host and replies from other hosts get rejected. That is worth checking. A parameterized test on "lo" (127.0.0.1/255.0.0.0) should check four targets: directed broadcast, limited broadcast, a .255 host, and a plain unicast. Each case checks that the first request goes to the configured target. For the two broadcasts, it checks that the answering host becomes the target, that a reply from another host fails a ping, and that the ping is sent to the answering host.